When the program's log cannot be opened, because a folder sits where the log file should be or the log's folder does not exist, the lines meant for it are lost without a word. An error's line vanishes, and so do lines that some caller needs kept, such as lines a data folder holds until the log has them. The caller is never told they were not written. In that case each line should go to the error output, with the log's name and a note that it was not written. Lines that must be kept should report failure, so their owner keeps them. A writable log should still take the lines and report success.

Today `ErrorState::writeLog` returns early when there is no log file name. Otherwise it flattens the message: paths are made plain and CR, LF and tab runs become a space. Its comment says a log that cannot be written must not become a further error, because the error itself still reaches the caller and ShowError. That rule is sound, but the failure then goes nowhere. If the open fails, nothing tells anyone, and a caller that hands over lines it must not lose has no way to learn whether the log took them.

I am turning the one-message writer into a `writeLines(messages, synced)` that reports whether the file holds the lines, and on the disk when `synced` is set. `writeLog` becomes a call with a single line, not synced. Whenever the log does not take a line, either because it cannot be opened or because a write comes up short, the lines go to the error output with the reason. That is the only place left to tell them. I am not making this a thrown error, since the comment's rule still holds: logging must not turn into a second error. The lines are still appended in one write rather than through QSaveFile, because a log grows line by line, and a crash should cost only the lines being written. This needs `QFileInfo`, `errno`/`strerror` and the low-level open/fsync includes in that file.

Two edge cases matter: a folder in the log's place, and a missing parent folder. Both fail at open time. A log whose folder exists but whose file does not must still be created and take the lines. The message on the error output has to name the log by its file name and carry «نوشته نشد», so a person reading a console knows which log was missed.

The test runs both unopenable cases in turn under SCOPED_TRACE, capturing stderr. In each, `YearOf("13x")` must still throw `DateError`, and `os::logLinesSynced` with two lines must return false. The captured text must hold the file name, «نوشته نشد», "13x" and both kept lines. A third case creates the folder first. There `logLinesSynced` must return true, and the file must hold exactly two lines ending in a tab followed by each message, in order. The test file needs includes for ProgramLog and QFileInfo.